The table generator for the statement grammar assumes that every grammar action is a member routine of the run. It emits each action as a member pointer and the table type as RunAction. The parser, its Mark/SetSize state and the expression actions are moving out of the run class into free functions that take the run. The generated tables need to reach those free functions while still reaching the structure actions that stay member routines, and the action order must not change.

Right now the generator's Read copies the words after "actions" straight into the actions vector. Write then prints each one as "&Run::" plus the name into a RunAction array. That only works while every action is a member of Run. Once PushLocation, MakeNumber, Binary, Unary, Mark and SetSize become free functions of the form int(Run&, int), a member pointer to them no longer exists. The declaration of Actions is also changing to an array of a new Action type.

I want the grammar description to state which kind each action is, rather than have the generator guess. A plain name means a free function and is emitted as "&Name". A "Run::Name" prefix means a routine of the run and is emitted as "&Method<&Run::Name>", an adapter that gives the member the same free-function shape. I keep two parallel vectors: actions holds the bare names the rules refer to, with the prefix stripped, and actionTargets holds the expressions the table prints. Rule resolution, which matches rule actions by name, therefore keeps working unchanged. The check for the prefix compares the first five characters, so a name shorter than five still compares safely. ActionCount stays actions.size().

The grammar description file probably needs StopStruct, StartStruct, AddStruct and PadStruct marked with Run::. The Method adapter and Action type need defining, probably in parser.h. The table test should pin the order: Mark, SetSize, the four Method-wrapped struct routines, Unary, Binary, MakeNumber, PushLocation, with ActionCount equal to 10.